When growing a user file in the container, a map page or zeroed data page that fails to write is ignored. The file can then be recorded as longer than what actually reached disk. The append should fail and report an error instead, so the caller rolls back rather than trusting a broken map.

Today SaveMapPages returns nothing and ignores the result of each PFMHandle.WritePage. AppendPages calls it and then returns true. The zero-fill loop also ignores how many pages WritePages actually wrote. So a failed write leaves the caller believing the file covers pages whose map or contents never landed. I'll make SaveMapPages return false as soon as one page write fails, and declare that in the header with a short comment.

AppendPages will check both the map save and the WritePages count against run. On failure it sets FLastError to PFMHandle.FLastError, falling back to erWritePageHeaderError when that is still erOk, and returns false so the caller's update is rolled back. DeletePagesFromEOF returns void, so there a failed save throws instead. That matters because the shortened map has to be on disk before FreePages hands the pages to another file. Fault-injection tests that fail the nth write should then show no file longer than its stored pages.